Two line-based deserializers, the published-property INI reader and the song-note reader, each repeat the same step: take the text after "=", unescape it only if needed, then build a string from it. The duplicated logic should live in one place, without adding copies for values that need no unescaping.

In DeserializeFromLines I slice the value after the equals sign as a QStringView. I call NeedsIniUnescape on it, and when it is true I keep an unescaped QString alive and point the view at it. The String case then picks `escaped ? unescaped : value.toString()`. TSongNoteItem does the same thing word for word, and uses it for the lyric fields. The lifetime juggling is easy to get wrong: the view must not outlive the local QString. So I want a small non-copyable holder next to NeedsIniUnescape/UnescapeIniValue. It owns the unescaped text when there is one and hands out a view. Its ToString() returns the owned text, or copies the view only when asked. Deleting copy matters because a copy would leave FView pointing into the source's FText.

Behaviour should stay the same. Numeric kinds still parse from the view without allocating. Strings come out identical for both escaped and plain values. Existing round-trip tests for escaped and plain string properties and lyrics should pin that down. A value with escapes for a numeric field still parses from the unescaped view.